The parallel reader splits the file into chunks at model boundaries and gives each chunk to one worker. When a file is mostly one very large model, that model is parsed by a single thread while the other workers sit idle, so the parallel path gains little on exactly the files where speed matters most. Idle workers should be able to help with a large model's long normal and texture-coordinate arrays. The output, the errors and warnings, and the line numbers they cite must stay exactly what a lone reader would produce.

Today the cutter thread finds cut points with NextModelStart and queues a ChunkJob for each stretch. A worker picks a chunk off `queued_`, runs ParseChunk through an SdfReader limited by a Frontier, and then marks it done. The smallest unit of work is a chunk, and a chunk never splits a model, so one huge mesh keeps one thread busy from start to end. Most of such a model's text is long point arrays. ReadMesh reads Positions, then Normals, then TexCoords with ReadPointArray. The Normals and TexCoords arrays don't depend on anything parsed before them except their count, so they can be read elsewhere and handed over.

My plan is to have the cutter, which already scans the text as it arrives, look for "Normals[" or "TexCoords[" preceded by a tab and followed by a count of at least kMinPieceEntries. It records each such head as a PieceJob on the open chunk and puts it on a second queue, `pieces_queued_`. A worker with no chunk to take reads one of these with a new SdfReader::ReadPointArrayAhead, using its own reader and a Frontier for the piece's chunk so it doesn't read past text the cutter has seen. The chunk's worker, given an SdfArraysAhead, calls Take at the array's head offset. If the piece was read cleanly and its count equals the count MeshFormat gave, it swaps in the values and skips the tokenizer to the piece's end, adding the lines the piece spanned. If not, it reads the array itself. I looked at splitting one array into ranges across several threads, but that needs entry boundaries, which can only be found by tokenizing. Reading whole arrays ahead is simpler, and any fault falls back to the ordinary path, so errors and messages come from the same code as before.

The scan can match text inside a name or a string. That is harmless, because the chunk's worker only asks for pieces at offsets where its own tokenizer finds the array's head, so a false match is just wasted work. A piece whose count doesn't match MeshFormat's is refused. A piece that fails, whether from bad numbers, text cut short, or bad_alloc, is marked kFailed, and the owner re-reads it and reports the fault itself. Chunks are always taken before pieces, because a piece only helps if some worker is already busy on its chunk.

Lifetimes need care. ChunkJobs are reused, so before a chunk is marked done, ClosePieces drops its queued pieces and waits until none are still being read. TakePiece waits on `pieces_read_` while a matching piece is kReading, then marks it kClaimed. PieceJob buffers stay allocated across reuse, like the models, so `piece_count` is reset in Open. A piece popped after it has been claimed or closed is skipped, and so is one popped after parsing has stopped or when the worker couldn't open the file.

Changes elsewhere: ReadPointArray gets split so its entry loop, ReadPointEntries, can be shared. ReadMesh calls ReadOrTakePointArray for Normals and TexCoords. SdfReader gets `set_arrays_ahead`. The tokenizer probably needs NextTokenStart, OffsetOf and SkipTo with a line count, and I still need to check those.

Tests should use one model long enough to exceed the threshold, followed by a short model that warns. The result and the warning's line number must match the single-threaded reader. Fault cases should cover a bad number inside the normals, a normals count that differs from MeshFormat's, text cut off inside the texture coordinates, and an extra entry. In each case the error should be the one a lone reader reports.